When the window compares by content, pairs whose contents are equal but whose times differ get no row unless such rows are kept. So updating the whole result never sets their times, which the command-line tool does. The window's update of everything should set those times too. The plan summary shown before the update should also count them, so the user sees what will actually happen.

Today PlanTotals takes the Items vector and bounds-checks each index against it. Once content-equal, time-differing pairs are held apart from Items in TimeOnlyItems, with positions after Items, that version cannot see them. Their set-time operations would go missing from the totals, and positions past Items would just be skipped. The engine gains RowAt, which maps a position across Items and then TimeOnlyItems. So I want a PlanTotals overload that takes the engine and resolves rows through RowAt, and DoUpdate in the main form should call that overload instead of passing FileCompare->Items.

I keep the vector overload for any existing callers. Rather than duplicate the loop, I'll factor it into a small template, TotalsOf, in an anonymous namespace. It takes a row-lookup callable that returns null for a position without a row. The vector version's lambda keeps the existing bounds checks, negative or past the end. Negative indexes, an index exactly at the end of both vectors, and anything beyond must yield null and be skipped. A test should pin down that a plan over positions 0, 1, 2 and -1 on an engine with one real row and one time-only pair counts one file to copy and one time to set.